The scaled picture strips can only be drawn with a transparency key colour. Every pixel that matches the key is left out. That works for the buttons' glyphs. The language pictures, though, have no colour to spare and need every pixel copied, including any that happen to match the would-be key. Today there is no way to draw a strip opaquely, so those pictures can lose pixels. The strip drawing should let the caller ask for no key at all, in which case every pixel is copied unchanged. The tests should check both modes at every strip DPI.

Right now the strips' Draw takes a COLORREF key next to the background colour, and it always skips pixels equal to that key. The existing test, AtAStripsDpiCopiesItsPixelsLeavingTheKeyOut, draws strip 2 at (5,7) on an 80×80 canvas for each DPI in kPictureStripDpis. It expects pixels inside the scaled square to be either the drawn colour or kUntouched where the source was kKey, and kUntouched everywhere outside. For language pictures I need an opaque draw. The caller has to be able to say "no key", and a sentinel colour value won't do because any colour could legitimately appear in a picture. So I'll make the key parameter a std::optional<COLORREF>. With nullopt, Draw copies the scaled pixels directly. With a value, it keeps its transparent behaviour. The Draw implementation and every caller still need updating. The glyph buttons probably pass their key through unchanged, and the language-picture drawing probably passes nullopt.

The test becomes a loop over keyed and unkeyed around the loop over each DPI, and the trace names both. The expectation has to be restated carefully. Outside the rectangle the canvas stays kUntouched in both modes, so I set the outside source to kUntouched directly instead of folding it through kKey as the current test does. Inside, the expected pixel is the drawn colour. Only when keyed and the source equals kKey is it kUntouched. In the unkeyed case, pixels whose source colour equals kKey must come through as kKey itself. That is the crux, and it shows the key really is ignored.

The optional literal in the call needs an explicit std::optional<COLORREF>(kKey) so that the conditional has a single type against std::nullopt, and the file needs the optional header. I'll rename the test to drop "LeavingTheKeyOut" and add a comment explaining the two uses.